The program-report tests that check failure locations in BEOLVAS and in a shared routine are wrapped in preprocessor guards. When the build does not define the executable paths, both tests quietly vanish and the suite still passes, so a broken build setup looks like success. These tests should always compile and run, and should fail loudly when the build does not supply what they need. They should also keep working now that the probe sources follow the project's file-naming style and headers are found through the test directory's own include path.

Right now FailuresInBEOLVASNameTheirLines sits inside an #ifdef KELMAROSZ_EXE block, and SharedRoutineShowsItsRelativePath sits inside #ifdef UJLAP_PROBE. If the build stops defining either macro, the matching test is silently left out, which is the worst way for a location-reporting test to fail. I am dropping both guards rather than adding a fallback or a runtime skip. Both tests use the macro directly, so a missing definition becomes a compile error, and that is the signal I want. The build should always define these macros for this target. I still need to check that it does, since the guards may have been hiding a case where it does not.

The probe source is being renamed in the same pass. The shared-routine test hard-codes the main probe's path in two places: the name it expects in the report's caller line, and the file it reads to find the @ujlap-call marker. Both need to point at tests/runtime/UjlapProbe.cpp. The report probe's sibling test needs the same kind of update. The include becomes plain "ChildProcess.h", here and in the helper's own source, so the test target has to put its own directory on the include path. What the test must pin down stays the same: the reported failing line in Rutinok/AltRutinok.cpp contains CheckRange, and the caller line in the probe carries the marker.